Bulk writes into the store's records and message sightings tables make SQLite keep a statement-level undo copy of every page they touch. On large batches this costs extra I/O and journal space for nothing. Any failure already rolls back the whole transaction, so bulk inserts should stop paying for per-statement undo.

Inside TreskStoreWriter::Statements, appendRecords inserts kRowsPerInsert rows per call into records, and insertSightings copies a range of message ids into message_sources with a SELECT. Both use plain INSERT, whose conflict policy is ABORT. Under ABORT, SQLite must be able to undo a failing statement's partial work while keeping the transaction alive. For a statement that changes many rows, that probably means writing a statement journal holding the original pages. The writer never relies on that: a failed statement fails the transaction, which is then rolled back as a whole. So the per-statement undo is pure overhead.

With INSERT OR FAIL, the statement stops at the failing row and keeps the rows before it, so SQLite does not need the journal. That is acceptable only because the whole transaction is discarded. I still need to confirm every caller really rolls back on error rather than committing partial work. A comment should record why FAIL is used. A test should check that a constraint failure partway through a batch, followed by rollback, leaves neither table changed.